The relay code is formatted inconsistently with a narrow line width. Signatures, casts and asserts in the STUN message code are wrapped across several lines where they would fit on one. One-line helpers such as find_nonce and set_length are spread over three lines, switch cases put a lone return on its own line, and include blocks are not sorted. I want the STUN code, its header and the related tests brought to one wider, consistent style. The code should be easier to read and to diff, and its behaviour must not change at all.

Today the STUN message code wraps long expressions at a narrow column. The method decode in accept_stun and the type encode in stun_message_type each split their bit-packing expression in two, even though it reads better nearly whole. The write_data_indication and write_channel_data signatures run over three and two lines. In write_channel_data, the assert on payload_offset, payload_size and buffer.size() is split, and so is the subspan call in verify_message_integrity. Short bodies such as find_nonce, set_length and the string_view overload of append_attribute in the header each take three lines. In comprehended, the last case and the default put their return on a line of their own.

Nothing here is a bug. The problem is that the project has no single agreed layout, so every edit risks reflow noise. The cure is to settle on a wider limit of about 120 columns, collapse short functions and short case labels onto one line, and sort includes. Then I apply that layout across the whole project in one pass, not file by file as each gets touched. Running the formatter over everything, not hand-editing this one file, keeps the style reproducible and means later changes carry no whitespace churn.

The main risk is an accidental semantic edit while joining lines. So I check that every expression keeps its tokens exactly. The masks 0x000F, 0x0070 and 0x0F80 and their shifts in both directions must survive, as must the class bits built from (c & 1) << 4 and (c & 2) << 7. The assert conditions must stay identical, and the HMAC input must still be the patched header followed by the body up to offset. The comprehended switch still falls through its known attribute types to true and returns type >= 0x8000 otherwise. In unknown_attributes, the if with its push_back stays the body of the while once joined onto one line.

Include sorting does reorder real preprocessor lines. In the header, address.hpp moves ahead of bytes.hpp, and in the request test fcntl.h moves before netinet/in.h. Both are self-contained system or project headers, so the order should not matter. I will still build every target to be sure that no header was relying on something an earlier include happened to pull in.

The tests change too, and there the output looks less tidy. The case tables in the credential-check and config-check tests hold long lambdas, and the formatter breaks them across several lines each, with the expected code or result on its own line. That is the formatter's choice, and I accept it rather than fight it with local off-switches. In the test client, the hand-built message type wraps after its declaration, and one continuation line in decode_message gains a space of alignment. In the StunMessage struct, the trailing comments realign to the existing longest member, integrity_offset.

No new test is needed because no behaviour changes. What has to hold is that the existing suite passes unchanged: the message-type encode and decode, integrity verification, the credential table and the in-place framing tests. A run of the formatter in check mode over the tree should then report nothing left to change, which is what keeps the style from drifting again.